The strain-compatibility flexure check picks the positive-moment resistance factor from the depth of the tension forces' resultant. The code formulas instead set phi from the steel actually in tension. Where only bars are in tension, the section should count as reinforced concrete, and dt should be the depth of the deepest tension steel. Today phi can come out wrong for these sections.

Right now SolveStation calls FlexureResistanceFactor(rule, c, b.dt) for both signs. Here `rule.reinforced` is set only for negative moment over piers treated as reinforced. For positive moment, a section whose strands end up above the neutral axis is still treated as prestressed, and dt is the force resultant's depth. The handling check already works from the steel in tension, described by Aps, dp, As and ds. So I want a helper in this header that turns a strain section into that same description. It should sum the prestressing layers (IsPrestressingLayer) and the bars separately for layers deeper than c, measuring depth from whichever face `top` selects. It gives area-weighted centroids for dp and ds, and sets a depth to 0 where its area is 0. Positive moment then uses it. Negative moment keeps the design's pier choice.

One edge case is a layer lying exactly at c: the strict comparison `depth > c` leaves it out. With c = 0, every layer counts. Tests should cover the top face with the strands in the compression zone, which should give reinforced phi. They should cover a smaller c where the strands pull and dt is the deeper bars' ds. They should also cover the bottom face, where the shallow bars drop out.